Reading a goods record by item code still writes the code into the SQL text as a quoted literal. The goods lookup should send the item code as a separate query value, like the neighbouring store-adjust reads, so codes with awkward characters still match exactly.

ReadGoodsFacts builds its select against yw_kck by appending SqlText(hh) to the statement, so the item code goes into the SQL as a literal. The code then depends on SqlText quoting it correctly. The other store-adjust reads (unit lookup, stored places, batch and stock queries) are moving to placeholders with a list of bound values. This lookup should follow the same pattern. I'll use the OpenRsReadOnly overload those reads use, with "hh=?" and adodb::BoundText(hh).

The query keeps its columns, the null check, the RecordCount() < 1 early return and the MoveFirst call. Only the way hh reaches the server changes. I should check whether anything else in this file still needs host/SqlLiterals.h before I drop the include. Tests should cover three cases. A code containing an apostrophe or trailing spaces must still return its facts. An unknown code must still give nullopt. Ordinary codes must read pm, pdw, lsj, zzsl, cbj, jaff and fonlymoney as before.